The "a print preview window is already open, please close it" message is defined as a program-shell text, but it belongs with the report texts. Keeping one copy among the report texts avoids two diverging versions, while existing shell code that uses the app-level name keeps working unchanged.

Right now the shell header defines kPreviewOpenMessage in vemo::app as its own literal. It is the refusal shown when a print preview window is already open, so it really belongs with the report texts. A reportside definition probably exists or is being introduced in reporttext, next to the other report strings. Keeping two literals invites drift if anyone edits the wording in one place only.

Rather than deleting the app-level name and touching every caller, I will include report/ReportTexts.h and bring the report definition into vemo::app with a using-declaration. Existing references to vemo::app::kPreviewOpenMessage still compile and now resolve to the single report definition. I need to check that reporttext::kPreviewOpenMessage exists with a compatible type and the same wording, and that ReportTexts.h does not include this header back. A test should assert that both names point at the same text.